Two lap-log tests can pass or fail for reasons unrelated to what they check. In the "shorter" case of the putBack test, the file should be cut back to its header plus the lap-1 row. Today the cut depends on a particular timestamp appearing in what was written, and if it is absent the file is not shortened at all. In the finish test, the "refusing" row has only a tight time limit, so its outcome can depend on timing. Both tests should check exactly what they mean to, every time.

In the "shorter" case the test builds the file to put back with written.left(written.lastIndexOf("2026-05-03T10:01:02")). That ties the cut to one timestamp string appearing in the output. If the string is not there, lastIndexOf returns -1, and left(-1) gives back the whole text, so the file is not shorter and the case no longer tests what it says. I want the cut to follow the file's own structure instead: find the first "\r\n" at or after kStart.size() and keep through it, plus its two characters. That leaves the header and the lap-1 row. I'll note with a comment that this is lap 1.

In finishWaitsForTheMediumOnlySoLong, both rows call log.finish with 100 ms. For "hung" that is the point, because finish has to give up on a sync that does not return while the test holds it, leave 2 rows lost, and report abandoned. For "refusing" nothing hangs. The writer just has to come to its own conclusion that all three rows are refused, and the row expects 3 lost and not abandoned. A 100 ms limit lets the clock decide whether that conclusion is reached in time. A time limit picked in the test body can't serve both cases, so I'll add a waitMs column: 100 for "hung" and 60000 for "refusing". The generous limit only bounds a failure and costs nothing when the writer finishes early. The second finish call should use the same limit, so it still reports the same lost count.

The tests should still pin down the same things: !hold->expired, the lost and abandoned values, and that no further log boxes appear after finish. The header comment on m_finished, "nothing more is told in the window", matches that last check. I'm changing no code behaviour here. It is probably worth confirming that "refusing" really does end well under the new limit.